The French warning messages shown when printing fails, when the price field is not a number, or when a PDF cannot be saved use ordinary spaces before « : », « ; », « ? » and inside « ». A dialog can therefore wrap a line between a word and its punctuation or guillemet, which looks wrong in French. These messages should follow French typography, so that each mark stays on the same line as its word.

In PrintAction, the messages in printOn, refusePrice and writePdf are plain `u"..."_s` literals. Each space before a colon or semicolon, and each space just inside « », is an ordinary breakable space. When the message box wraps the text, it can put the colon or the closing » at the start of a new line. The wording itself is fine, so I only want to swap those spaces for non-breaking ones and leave the visible text alone. The `%1` and `%2` placeholders and the `.arg(...)` calls stay as they are. A run-time step that rewrites spaces next to punctuation is another option. I am avoiding it because it would hide the real text from anyone reading the literal, and it could alter spaces inside arguments such as a user's path or the price they typed.

The catch is that these characters look the same as normal spaces in the editor. Every test that checks message text therefore has to change together with this file, or the `contains` checks and the exact-text rows will quietly fail to match. That covers the test looking for « Rétribution (port compris) » and « abc ». It also covers the advice rows with « Bureau », « Atelier » and « Salon », the shared `pdf` suffix that starts with " : ", and the question endings before « ? ». Those advice strings probably come from other code, which also needs the same spacing, and I still need to check it. The tests should pin down the exact characters, so that a regular space slipping back in makes them fail.